The TBTR engine can only run several one-to-all searches in a batch when all of them share one departure time. Each search also returns its whole row as a vector of optionals that is kept in memory. Callers with a different departure per search, or with more rows than they want to hold at once, need a batch API. It should take a per-search departure and seeds and pass each finished row straight to the caller.

The current batch entry, one_to_all_many_with_progress, takes one departure and a span of seed lists. It builds a vector of vectors of optional arrivals, so every row is materialised before the caller sees any of them. I plan to add a method that takes a count and a callback giving the departure and seeds for index i. A sink receives each row as a span of raw arrivals, with UNREACHED where a stop is not reached. This lets callers stream or reduce rows without keeping them all. I run it through common::for_each_request with a per-worker workspace. The workspace holds the search Workspace and a reusable best vector, so best_into writes into it without allocating for each row. bad_alloc maps to out_of_memory(one_to_all_bytes()), as the batch path probably does.

The span is only valid during the sink call, and the sink runs on the worker that did the search. The header comment has to say both things. The header also needs the SeededSearch struct, the ArrivalRowSink alias and the functional include. Since prepare takes limit+1, limit 255 should still fit in size_t. A test should run searches with varying departures on a 4-thread arena, including an empty seed list. It should check that progress fires once per search and that each row equals one_to_all for the same departure and seeds.